Running a CLI command against a home that was never set up with init is inconsistent. Some commands refuse with "the home has no Data folder; run quorvix-cli init first", `password set` fails when the accounts file is missing, and others may sit waiting on files in folders that do not exist. The window prepares a fresh home on its own, so the CLI should too: any command should work on a brand-new home and leave the same files behind. A home that truly cannot be written, for example because part of its path is a plain file, should fail at once with exit code 1, naming the file and the reason.

Today some commands guard the home separately. `RunAdd`, `RunMailPrograms` and `CheckSourceAndHome` in the importer each check `is_directory(HomePath(kDataFolder))` and bail with kExitFailed and "run quorvix-cli init first". `password set` fails when Accounts.dat is gone, because the password lives in that file's header. Commands without such a guard open files in folders that may not exist. If those opens go through a retrying open, they probably wait instead of failing. The window does not behave like this, because it lays down the home before it does anything.

The cause is that home setup belongs only to init. I want to set up the home the way the window does before any command runs, not add a guard to each command. That means creating Data, Data/Mail/Attachments and Data/Complaints, and writing Quorvix.ini, Accounts.dat, HtmlFormatMail.txt, Countries.dat and the standard complaint text. With that in place, the per-command Data checks become dead weight and I remove them, along with the includes they needed. `InstallShippedResource` should go through `OpenWithRetry` and `TFileStream` like the other file writes, so a failure there is reported the same way.

Edge cases matter. A home whose path runs through a plain file must not hang in a retry loop. The open should stop at once and report, in the program's own wording, that it cannot open `<home>Data/Accounts.dat` because part of the path is not a folder. It should exit 1, print nothing on stdout, and behave the same for init and for an ordinary command like `account list`. It still needs a look whether the retry logic tells such permanent errors apart from transient ones. Setup probably also has to happen only after the home lock is taken, so that a refused second start leaves no trace. `version` will now set up the home too, so the assertion that it writes nothing has to go.

The tests should pin down three things. First, each of a spread of commands, from account add through version, run under a timeout on its own fresh home, exits 0 with empty stderr and leaves every expected file and folder. The timeout turns a hang into exit code 124 instead of a stuck test. Second, the unusable-home message is exact. Third, `password set` on a home whose Accounts.dat was removed now succeeds and keeps the password.